The image reader tests each compare decoded pixels against a reference (oiiotool output or the RGB a frame was built from) with their own hand-written nested loops. Those loops differ in row order, channel handling, tolerance and what they report. Some only report the worst difference, and one SQF check compares only the top-left pixel. A failure therefore says too little to debug, and each new format test copies the loop again. I want one shared way to compare two pixel blocks. It should check sizes, allow a per-channel tolerance and report clearly which pixel went wrong and by how much.

Today the DPX, TGA, SGI, raw YUV and SQF tests each walk every pixel themselves. The oiiotool comparisons count mismatches and build a "first at" string by hand, in one format for DPX and another for TGA and SGI. The round-trip tests keep only a running `worst` and end with `EXPECT_LE(worst, 3)`, so a failure gives one number with no position. The DPX YCbCr test asserts alpha inside the loop. The SQF exact check looks at only three bytes of the top-left pixel. The TGA, SGI, raw frame and SQF tests also redo the bottom-up row arithmetic for readImage output, `height - 1 - y`, which is easy to get wrong.

The cause is that the shared test header only offers `decodeWithOiiotool` and friends, with nothing for comparing. So I'll add a small view type that holds a sample pointer, width, height, channel count and a bottomUp flag. It has a `pixel(x, y)` accessor that counts rows from the top, and `topRowFirst`/`bottomRowFirst` build it. One view type is better than separate helpers per orientation pair. Our decodes are bottom-up while references are top-down, so a single comparator taking two views covers every combination without copying data.

Tolerance has to express "three on colour, exact on alpha", which is what the round-trip tests need now that alpha is checked too. A small struct works: one int converts implicitly for the common exact or uniform case, and two ints split colour from channel 3. `samePixels` returns an `AssertionResult`, so callers write `EXPECT_TRUE(samePixels(...))` and gtest prints our message. The message gives the number of differing samples out of the total, the largest difference, and the first differing pixel counted from the top with both sides' full samples. I'll count differing samples, not pixels, because with a tolerance that is the more informative number.

Edge cases. Sizes must match first, otherwise indexing goes out of bounds. Channel counts may differ: oiiotool keeps 16-bit TGA pixels' attribute bit apart as an extra channel. So I'll compare the first min(channels) and print each side's own full pixel. The first-pixel string should be built only once, and `std::min`/`std::max` need `<algorithm>`. I'll also add an overload for two byte vectors, both bottom-up with the same layout, that checks their byte sizes before comparing, for tests that hold two decoded blocks.

Two converters remove the remaining per-test conversion code. `opaqueRgba` pads RGB with 255 so round-trip tests compare four channels and pin alpha at exactly 255. `oiioBytes` turns oiiotool's double samples into bytes, with an optional right shift for SGI's 16-bit data (8 for its high byte). With those in place, each comparison in the DPX, TGA, SGI, raw frame and SQF tests shrinks to one `EXPECT_TRUE(samePixels(...))`. The SQF RGB check becomes a whole-image exact comparison instead of a single pixel.

These changes should keep the existing tolerances: exact for the oiiotool matches, and 3 on colour for the YCbCr round trips. Alpha, which the raw and SQF tests never looked at before, is now required to be opaque. Those round trips will now fail if alpha comes back anything other than 255, so that is the new assumption to watch. Beyond that, the helper's own behaviour follows from the tests using it. An orientation mix-up would show up as large mismatches on a non-symmetric picture such as the earth image.